The package-check source file does not match the project's formatting rules. The zlib header sits after the standard library includes, not next to the file's own header. Two long expressions are wrapped by hand in ways the formatter would not produce: the local-name check in EntriesProblem and the case-insensitive entry lookup in DocumentChangeProblem. The file should be reformatted to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

The code itself is correct. EntriesProblem rejects an entry when the local header's name length differs from the central directory's, when the name cannot be read at the local header offset, or when it differs from the recorded name. DocumentChangeProblem uses std::any_of with EqualsIgnoringAsciiCase to look up each needed entry. The only problem is layout. The include block puts the angle-bracket zlib.h after the <vector> group. The if condition breaks inside the ReadAt argument list, so the three alternatives are hard to see. The lambda is squeezed onto a continuation line aligned under the opening parenthesis. I probably only need to rerun the formatter with the project's configuration. That puts zlib.h in its own group right after the file's main header, breaks the condition at the first ||, and puts the lambda body on its own indented line.

I am not touching any logic. The order of the || operands stays the same, so short-circuiting still skips ReadAt when the sizes differ, and the error strings do not change. Moving zlib.h above the standard headers should not matter, because it does not depend on anything they declare. The existing package-check tests should pass unchanged. No new test is needed beyond making sure the file builds and a formatter dry run reports nothing for it.